Tests that need a stored record to carry companion extras have no shared way to give them through the same steps a real catalogue change uses: write the change pending under the catalogue lock, then settle it against the list. Only the whole-catalogue helper does this today. Tests should be able to give one named record its extras, in a given data home, along that same path and from one support header, so they exercise realistic state.

Right now GiveEveryRecordExtras builds an ExtrasChange for every listed entry, labelled with its own name. It takes a CatalogueLock, asserts that WritePendingExtras and then SettlePendingExtras each report CompanionState::Sound, and finally calls PrepareCompanion. That write-then-settle pair is the real path, but it is stuck inside the all-records helper. Tests that want extras on one record probably reach them some other way, through the older support header that two test sources still include. I want to pull the pair out into a helper that takes the lock, the paths and the changes. It first asserts lock.held(), so a failed lock shows up as that and not as a confusing companion error. Then I add an overload that takes a data home, a record name and the extras. It derives the paths with CataloguePathsIn and passes a temporary CatalogueLock, which lives until the end of the full expression, so the lock is held across both steps. GiveEveryRecordExtras then calls the first helper.

One catch is that ASSERT_* in a void helper only returns from that helper. A failed write still lets GiveEveryRecordExtras go on to PrepareCompanion. I accept that, because the test is already marked as failed. The two test sources need to include the renamed header, and any other file that includes the old one still needs checking. A test should give one record a Labelled value and read the same label back, and the all-records path should still end Sound.